Opening a large document file is slow and uses a lot of memory. For documents with tens of thousands of art objects, the reader builds a JSON tree of the whole file before it turns any of it into a document. Files and text should be read in a way that does not first build every art object as JSON. For files that are refused, the result must not change at all: the same error message, naming the same fault at the same path, so users and tests that rely on those messages see no difference.

Today `readDocumentFile` opens the file at its end, reads all of it, and hands it to `parseJson`. `readDocument` then walks the resulting tree. `parseDocumentText` does the same with a string. `readLayers` and `readLayer` recurse through layers and sublayers, and each layer's "art" member goes through `readArtList`. So a big document lives in memory twice: once as the full nlohmann tree, where every anchor and style is a JSON node, and once as the specs built from it. The writer already avoids building a tree of the whole document, so reading is now the lopsided half.

My plan is to read the file as it is parsed. A streaming parser in a separate header builds the JSON for everything except the layers' art arrays. For those it calls the existing `readArt` per element and collects the results in a map keyed by the array's path string, the same string `at(path, "art")` produces. The layer readers take that map by reference. A new helper, `readLayerArt`, looks up its path. If the path is found, it still checks that the JSON value there is an array, then moves the collected specs out. If not, it falls back to `readArtList`. `readDocument` takes the map with an empty default, so the old whole-tree path behaves exactly as before.

The hard part is errors. A streaming reader meets faults in text order: it could reject a bad art deep inside "layers" before it ever sees a syntax error later in the file. It could also do so before the members `readDocument` checks first, such as the unknown-key check in `object` or "name", "modified", "scale" and "view". The existing messages promise the first fault in the whole file's order: the text's own syntax first, then the members in the order they are read. I don't want to copy that ordering into the streaming reader. So any failure in it, caught broadly as `std::exception`, counts as "not taken this way". The file is then read again whole by the unchanged logic, now moved into `readWholeFile`, and that read produces the error. Refused files pay for two reads, which seems fine because they are the rare case. A file that cannot be opened for streaming just falls through, and `readWholeFile` keeps its "cannot open" message.

`readStreaming` is templated on the text source so one version serves both a `std::string_view` and an `ifstream`. `parseStreaming` probably needs overloads for both; I'll confirm that when I write it. The stream is scoped in a block so it closes before the file is reopened. The helpers move into the anonymous namespace. Only the two public functions stay outside it.

Some edge cases need care. Art inside sublayers must be keyed by its full nested path so the lookup matches. Art outside layers, such as pattern definitions or art nested in groups, probably stays in the JSON and takes the normal route. The map entries are moved out, so each path must be read once; the layer recursion already guarantees that. The streaming parser must also leave some JSON value at each streamed "art" key, probably an empty array, or `optional(v, "art")` would skip it.

Tests should pin down several things. Reading a valid file through the new route must give a document equal to reading it whole, including nested sublayers and empty art lists. Refused files must give byte-identical messages, for example a file with both a bad art deep in a layer and an earlier-read bad "scale", and a file with a bad art followed by broken JSON later on. Those messages must match what `parseJson` followed by `readDocument` gave before. A missing file must still report "cannot open".